The project-only session import and the sync-everything session import each carry their own copy of the same loop over the agent's session files. That loop handles fingerprints, the cache lookup, reading and parsing, the path key, writes and counting. The two copies differ only in which cached rows count as matched and which project a file belongs to. Because of the duplication, any fix to skip or count rules, or to transaction handling, has to be made twice and can drift. I want one shared walk serving both imports, with the summaries each returns today left unchanged.

Right now `catalog_import_project_sessions` and `catalog_sync_all_sessions` each open an `ImportStatements` and a `WriteSteps` on the database and walk `list.files`. For every file they call `steps.next_file()`, take a fingerprint, look up the cache, read the file, and compute `path_match_key` from its cwd. If the file needs to be written they begin writes, upsert, record, and bump `matched` and maybe `imported`. At the end they commit. Unreadable files, missing fingerprints, failed reads and missing keys all add to `skipped`, and `malformed` accumulates `malformed_lines`. The two bodies are line-for-line the same apart from two decisions.

The first decision is what a cache hit counts for. The project import counts it as matched only when the cached project equals `project_id`. The sync counts every hit. The second decision is which project a freshly read file goes to. The project import drops the file unless its key equals `project_key`. The sync begins writes and asks `statements.project_for(key, catalog_now_millis(state), file->updated_at)`, which makes the project on first sight. So I plan to pull the loop into a function template in an anonymous namespace that takes two callables. One is a predicate over the cached project string. The other, given the key, the parsed file, the statements and the steps, returns `Result<std::optional<std::string>>`: an error aborts through `steps.fail<Summary>`, nullopt means "not this import's, skip without counting", and a value is the project to upsert into.

I could pass a flag or an enum instead of callables. But the sync's choice of project needs `state` and writes to the database, while the project import's needs only `project_key`. Callables keep each caller's knowledge in the caller and leave the walk ignorant of both. Templating rather than `std::function` avoids type erasure for what is a plain local helper.

There are edge cases to keep. The sync callback calls `steps.begin_writes()` before `project_for`, and then the shared loop calls `begin_writes()` again before upserting. That only matches today's behaviour if `begin_writes` is a no-op once a transaction is open. I believe it is, but I need to check `WriteSteps` before relying on it. Errors from inside the callback return a plain `std::unexpected`, and the loop wraps them in `steps.fail`, so rollback still happens in one place. For the project import, `project_id` is a `string_view` parameter. I copy it into a `std::string` once so the lambdas can capture it and return it, and the cached-row comparison keeps its exact equality. The order of steps stays the same: the fingerprint before the cache, the cache before the read, `malformed` added before the key check.

Nothing else should need to change. The public signatures of both functions stay as they are, and the `Summary` alias used with `steps.fail` stays in the file. I should still check that `ImportedSessionFile` is the type `read_ruvo_session_file` yields, since the callback names it. I should also check that `statements.upsert` and `record` accept a `std::string` where they were given a `string_view` before.

Tests should pin the counts for both imports against the same fixture, because this refactor must not change behaviour. For the project import: a cached file of another project is not matched, a file of another folder is neither written nor counted, and a new file is both matched and imported. For the sync: every cache hit is matched, and a new folder gets a project created. For both: an unreadable fingerprint, an unparsable file and a cwd without a key each add to `skipped`. A second run over unchanged files should match everything from cache and import nothing. A forced write failure partway through should leave no partial rows.